When a ZIP (or an Office archive built on ZIP) has one of its own local file headers at the start of a sector, the stop-sector test treats that sector as the start of a new file. The carve then ends early and the archive comes out truncated. Sizing should keep sectors that the archive's own structure accounts for. A header that sits where the structure does not expect it should still end the file.

Right now FindStopSector stops at the first sector for which IsStopSector is true. While a size rule runs, CarveState only records sizingKind and probeOnly, so the test cannot tell whether a "PK\3\4" at a sector start begins a new file or belongs to the ZIP being sized. I want the rule that walks the file's structure to be able to vouch for such sectors. My plan is a plain function pointer plus a void* context on CarveState, called only after IsStopSector says yes. The pointer keeps the hot path cheap and avoids tying the stop test to any one format. I will reset both fields in Reset and install them through a scope guard that puts back whatever was installed before, so nested or failed rules never leave a stale callback.

The ZIP code moves to its own file with a walking size rule, and the old scan for the last end record goes away. Tests should pin three cases. A header exactly where the walk expects it keeps the sector. The same header one byte off cuts the archive at 512. An entry with a data descriptor (flag 0x0008, sizes zero) cannot vouch for the next sector, so that one also stops at 512.